The 3D view's picture currently goes through the CPU. The device draws into an offscreen OpenGL target, the view reads that target back into a QImage, and the view then paints the image. That readback costs time on every frame. The view should instead show the device's picture directly in an OpenGL window placed over the view, so the picture stays on the GPU. Keys and clicks must still reach the game's window.

Today GlDevice owns a QOpenGLContext and makes it current on a QOffscreenSurface. makeCurrent simply returns false when either one is missing. The only way out for the picture is readTop, which reads the target's top rows into a QImage that the view paints. To show the picture on the GPU, the device has to know about a window that is an OpenGL surface. I will keep it as a QPointer so that the device notices if the window goes away. Once the window has a native handle, makeCurrent binds the context to the window. Until then it falls back to the offscreen surface, because the view keeps its window container hidden until a device's first picture. One option would be to keep the context on the offscreen surface and switch to the window only when presenting. I am not doing that: switching surfaces every frame makes Mesa reallocate the window's buffers each time, so I stay on the window once it exists.

showTop asks the renderer to copy the top rows into the window's default framebuffer. The size is the window's width and height times devicePixelRatio, rounded with lround, so the picture fills the window at its real pixel size. It then swaps buffers. The swap happens even if the copy fails, so the window never holds a half-drawn frame. finish is a plain glFinish, which lets callers wait until the GL has finished its work. The renderer also needs a showTop taking a target framebuffer, and the view must manage the window. A test should check that makeCurrent still works before the window is created, and that showTop returns false when there is no window or the window has no native handle.